When the simulator runs a plug-in in real time rather than with virtual ticks, the event loop calls TAP_EventHandler back to back. A plug-in that is only waiting keeps a whole CPU core busy. Real-time runs should pace events so that an idle plug-in costs little CPU, while virtual-tick runs stay as fast as they are now. The end-of-run statistics also report handler durations in whole microseconds, so most idle events show as 0 us. They should be precise enough to show sub-microsecond timings.

Right now the main loop in Run::Go times each call to rec_.EventHandler with CLOCK_MONOTONIC and turns the interval into microseconds with Micros. It writes the trace, stores the duration in durations_ under the state before the event, and goes straight on to the next event. The only stop is a break when rt_->exited is set. In virtual-tick mode that is what I want. In real time it means a plug-in that just polls its state gets called in a tight loop and pins a core for the whole session. It makes no useful progress while doing so, because real time barely moves between calls.

My plan is to give real-time mode a floor on the time spent per event. After each event, when rt_->virtualTicks is false and the handler took less than a fixed gap, I sleep for the rest of that gap with nanosleep. I set the gap at 1000 us, which allows at most one quick event per millisecond. Putting it in a named constant near kMaxSleepsPerEvent makes it easy to tune. I only make up the difference between the gap and ev.us; I do not sleep a flat amount. That way a slow handler does not also pay a full extra millisecond. A handler that already ran a millisecond or more gets no sleep at all. The sleep comes after the exit check, so a plug-in that ends through TAP_Exit is not delayed. The sleep length is computed in microseconds and converted to nanoseconds. With ev.us below 1000 the nanosecond field stays under one second, so the timespec is valid.

The statistics need fixing for the same reason. If most idle events run well under a microsecond, the median and p99 printed by PrintStats are just 0 us, which says nothing. I am replacing Micros with Nanos, which returns the full nanosecond difference. The places that still want microseconds divide by 1000: main.us for TAP_Main and ev.us for each event, so the trace output keeps its microsecond unit. durations_ instead stores tenths of a microsecond, ns / 100, still clamped to UINT32_MAX. In tenths, uint32 still covers several minutes per event, which is enough. PrintStats then divides by 10.0 and prints one decimal place with %.1f. The comment on durations_ has to say the new unit, or someone will later read the values as microseconds.

I should check whether anything else calls Micros, since it is going away. Other readers of durations_ or of the raw values may assume microseconds and would need the same scaling. The rank lambda works on uint32_t and stays the same; only the formatting around it changes.

For tests, I want a real-time run with a plug-in that returns immediately. It should take at least about one millisecond per event in wall time and use only a small share of one core. A virtual-tick run must show no added delay. A handler that exits must end the loop at once, with no sleep first. The stats line should print fractional microseconds, for example a median such as 0.3 us rather than 0 us. The trace must keep its microsecond values.